Loading a stored grid layout is not all-or-nothing today. If the stream turns out to be damaged partway through, for example with an unknown property or a bad value record, the settings read before the failure stay applied, so the grid is left half changed. The stored values can also name rows far beyond the grid, which makes its row table very large. A refused layout should leave the grid exactly as it was, and stored values should never make the grid's data outgrow its rows.

Right now `TtsGridStreamComponent::Read` works straight on the live grid. Each property is applied as soon as it is read, and an `EReadError` is thrown only when something bad turns up, so whatever came before it has already changed the grid. The values part is already safe in one way, because the storage reads into a fresh table and swaps it in only after a full read. The grid's settings have no such guard. Also, both `ReadGridRecordOf` and the "Data" branch of `ReadBinary` call `LoadFromStream` without any row bound, so one far row number sizes the whole table.

I don't want to make every setter undoable or keep a full snapshot to restore. That touches everything the reader can set. Instead I turn the current body into `ReadInPlace` and put a dry run in front of it. `Read` checks the remaining size against `MaxLayoutSize`, clamping a negative remainder to zero. It copies the rest of the stream into a memory block and runs `ReadInPlace` on a `CloneGrid(false)` copy. Values are left out of that copy because their reader already swaps them in only when whole. The trial component needs the same `LoadMode` and `ColBinding`, since both affect how the layout is read. Only if the trial gets through without throwing does the real read run on the block. Afterwards the outer stream is positioned at `start` plus however far that read went, so whatever follows the layout stays readable. For the values, I pass `Rows()` into the new three-argument `LoadFromStream`, so rows beyond the grid are read and dropped.

Tests should check three things. A layout that fails late leaves every earlier setting unchanged. A good layout leaves the caller's stream just past the record. A stored value beyond the grid's rows adds no row slots.